The session code reports its failures through a single plain logging call. Every message has the same weight, and none of it is tied to a category. Failed API calls (LinkedIn connections, profile and video view counts, and so on) cannot be told apart from routine notes, and they cannot be filtered or turned on per area. Session messages should go out as categorised warnings and info under a session category, and the message text should stay the same.

In this file, the LinkedIn connections lookup, incrementUserProfileViews and incrementUserVideoViews each pass a formatted QStringLiteral to halvery::hvLog when the errors list is not empty. That call carries no severity and no category, so these failures look the same as anything else in the log. The sibling session files (favourites, uploads, sign-in, conversations) use the same pattern. It makes sense to move all of them together so the whole session area uses one category. The logging category I'd use, halvery::lcSession, is probably declared in platform/Log.h, which these files already include. I need to confirm that before relying on it.

Each error path becomes qCWarning(halvery::lcSession).noquote() streaming the same QStringLiteral. noquote keeps the string from being wrapped in quotes, so the text that reaches the log stays as it was. Success notes, such as an upload finishing, fit qCInfo rather than a warning. Once nothing in the file uses hvLog, the using-declaration goes. The json alias remains. The control flow around each call stays the same: the early returns and the `if (!self)` guards are untouched. A test should install a message handler or filter rules. It should check that a failed increment call emits one warning in the session category with the unchanged text, and that disabling the category silences it.